Downloading the LoTW report can hang for a long time. A site that sends a byte now and then keeps the fetch alive until the deadline, which is 30 minutes by default. The status window shows no progress when the size is unknown and offers no way to stop. Drip-feeding replies should be given up after the idle time, with the reason stated. The window should say up front how long it will wait, show how much has arrived, and provide a Cancel that ends the fetch with a clear message.

Today `Append` restarts the idle timer on every piece that arrives, however small. A reply that trickles a few bytes at a time therefore never idles out and only stops at the deadline. `Stop(bool)` records just "timed out", so `Done` cannot tell the idle limit from the deadline. `Abort` aborts the reply directly without recording anything, so a user's cancel cannot get its own message. I replace the flag with a `TStop` enum (none, idle, deadline, cancelled) stored in `stopped_`. Each timer passes its own reason, and `Abort` goes through `Stop(stCancelled)`. `Done` can then word each case, for example "The LoTW report fetch was cancelled" or "given up: LoTW sent less than 1 KB in 1 second".

For the drip, the idle timer restarts only when at least `IdleBytes` (1024) have arrived since it last started, tracked by `idleFrom_`, which `Start` resets to 0. I prefer this to measuring a byte rate. It fits the existing single-shot timer, and the rule is easy to state to the user. The cost is that a reply arriving at just under 1 KB per idle period is cut off, which is intended. I also expose `Timeout()`, `Deadline()` and a `DurationText` helper so the commands can show the wait up front. `DurationText` gives minutes for exact whole minutes from 2 minutes on, otherwise seconds with the singular for one, and milliseconds below a second. `RemoveLeftovers` leaves this class along with its `QDir`/`QFileInfo` includes. I still need to check that stale temporaries are cleaned up somewhere else.

The commands side sets the start message, marks the window busy and cancelable, and connects `Cancelled` to `Abort` uniquely. Progress shows received and total sizes and is ignored once the fetch is no longer busy. Finish hides Cancel. A test against a dripping loopback server with a 1-second timeout should pin down four things: the start text, progress text appearing, Cancel producing the cancelled message with no saved file, and a second run left alone ending with the given-up message. The server should see two requests.